Two problems with device-kind and language switching. Choosing a device kind is skipped whenever its menu item is already checked, even when the frame markers in use belong to another kind, so the switch silently does nothing. Switching language during a demonstration also throws away values the user changed on the demo's pages but has not written. Both should behave as a user expects.

Today ChooseDeviceKind treats a kind as already active as soon as its item is checked. The item's check state and the frame markers actually in use can drift apart, though. One way is probably a check that gets restored or set without the markers changing. In that case choosing the kind short-circuits and never switches the markers, resets the connection or rebuilds the pages. I want "already in use" to require both conditions: the item is checked, and the kind's markers (for example device::kEscMarkers or device::kCardMarkers) are the ones in use. Dropping the check entirely would instead reset the connection on every repeated click of the same kind.

For ChooseLanguageOrModel, the header already promises that shown settings keep unwritten edits. A checked model is a demo without a device, and its pages are rebuilt on a language change, so the demo's edited values are lost. I'll extend the preservation to a demo's pages over a language switch, and keep the rule that the current page stays open only while the page list still holds it. The implementation file needs matching changes. Tests should pin down three things: checked-but-wrong-markers does switch, checked-and-right-markers does not, and demo edits survive a switch from Tag 1 to Tag 2.